The monthly expense report reads a running-totals table that holds one row per Lagos day, branch and category. The report needs two things from it: every day's total, and every category's total over all time. Both are summed from that finer table, which grows to several times the rows either question needs, so the report reads far more rows than it uses. I want the expense report, the per-category breakdown and the list's total to come from totals kept at the grain each one reads. Existing figures must carry over unchanged, and every expense write must still keep them exact.

Today expenses_daily is keyed by business, date, branch and category. Every expense write upserts into it, and takes its row back when an expense is reversed. The report route calls expense_totals once and takes both the day split and the category split from that single read. The day split has to collapse the categories inside each day. The category split has to collapse every day of all time, and that second job is the expensive one, because the table has a row for each day and category pair. Adding indexes would leave the table just as large. Splitting it into two tables, one keyed by day and branch and one keyed by category and branch, makes each read match its grain. The cost is a second upsert on each write.

Migration 303 creates expense_day_totals and expense_category_totals, both WITHOUT ROWID, and both cascade from businesses the way the old table does. It fills each one from expenses_daily with SUM grouped on its own key, so the carried-over figures equal what the report shows now. It then drops the old table. The code that writes expenses must change in step: apply_to_running_totals upserts into both tables and, when direction is negative, deletes each row whose expense_count falls to zero or below. An emptied day or category leaves no row and no rounding dust behind. The storage header replaces expense_totals with expense_totals_by_day and expense_totals_by_category. The report route calls each of them separately, and the category call takes no day range. Anything else that reads expenses_daily probably still needs a look.

Tests should cover several things. Migrating a database that has mixed days and categories must give the same day sums and category sums as before. Adding an expense and then taking it back must leave no row in either table. An edit that moves an expense to another date or category must move it in both tables. The branch filter must also still narrow both splits.